Looking up a word in the definition table always hashes it and walks a bucket chain, even though most words on a page cannot match any defined name. Substitution should reject those words cheaply, and an empty name should never be stored.

Today findDefinition rejects only the empty name. Every other word is hashed with the per-table keys in bucketOf, and its chain is walked comparing names. The substitution pass calls it for every symbol run, so this is probably the hot path on ordinary text. I will keep two small count arrays in the table, one indexed by the first byte and one by length, with lengths of 64 and more sharing the last slot. A lookup can return null at once when either count is zero. I prefer this to a bloom filter or a second hash because it costs two array reads and needs no tuning. The counts must follow distinct names, not definitions. They go up only where names_ is incremented, so shadowing does not double count. They go down only where a removal unlinks the last definition of a name. resetDefinitions clears both arrays.

countName reads name[0], so addDefinition must refuse empty names. Findability is unchanged, because the empty name is never found anyway. I should double-check that the shadow-pop branch of removeDefinition leaves the counts alone. A test should compare substitution against a plain reference pass over random text and definitions. It should also check that removing a shadowing definition keeps the older one findable, and that names longer than 63 bytes are found.